The reference-window tests (techniques, glassware, measurements) still reach each window through free accessor functions such as views::frmTechniques(), views::frmGlasses() and views::frmMeasurements(), which act as hidden global state. The program is moving to one place that owns all of its windows, and the drinks and web tests are being moved to it too. These tests should find the techniques, glasses and measurements windows there. They must keep checking what they check today: titles, sizes, tab reset after unload, the shared window on a second open, and both charts open at once.

Today this test file includes "views/forms.h" and calls views::frmTechniques(), views::frmGlasses() and views::frmMeasurements() wherever it needs a window. It calls .window() to get the QWidget and .isLoaded() to check whether the form is alive. The helpers tabs() and shownTechnique() also go through views::frmTechniques() to find SSTab1 and txtInfo. Each of these accessors is a free function that hands back a form object living outside any owner. That is the global state the rest of the codebase is being weaned off.

The other test files moving at the same time show where things go. Drinks tests use app::windows().drinks. The About window is reached as app::windows().about instead of web::frmAbout(). The global modADODB connection is dropped in favour of program_->connection(). Update code now receives the program path explicitly instead of relying on core::setProgramDirectory. So the form accessors in the views layer are being folded into a single registry that the app layer owns, exposed through app::windows(). I'll switch this file to include "app/windows.h" and use the techniques, glasses and measurements members.

I could keep thin compatibility wrappers in views/forms.h that forward to the registry. That would leave two ways to reach the same window, and it would keep the views layer pointing up at app. Calling app::windows() directly matches the other test files and lets the old header go away. Whether anything outside the tests still includes views/forms.h needs a look before that header is deleted.

The members keep the same interface the tests relied on, window() and isLoaded(), so the assertions themselves do not change. Three behaviours matter for identity and lifetime. In techniquesOpenOnTheFirstTabEveryTime, a second goTo("Techniques") must return the same window pointer with the tab still at 6. After closeAndUnload, isLoaded() must be false, and the next open must start on tab 0 with the "Always chill before you fill." text. The registry therefore has to create the widget lazily and forget it once it is deleted. Holding a stale pointer there would break the unload checks or crash on reopen.

The glassware test also relies on glasses and measurements being independent members that can both be loaded at once. It then checks that unloading glasses leaves measurements to be closed separately. A single "current chart" slot in the registry would fail that check, so each window needs its own slot.

The tests should continue to pin down the existing behaviour. That means the window titles and fixed sizes (649x265, 841x482, 556x482) and fixed min and max sizes. It also means the same window instance on a reopen while it is loaded, and isLoaded() turning false after close plus deferred delete. A reopen after unload must come back in its fresh state. Nothing in the expected values changes. The point is that the same observable behaviour holds when the windows are reached through the new owner.